Started with `--port` and a path that exists but is no serial line, such as /dev/null, a plain file or a folder, the program should refuse it the same way it refuses a path that does not exist. Today such a path can still end up with a COM link made for it in the ports folder. The wanted behaviour is a refusal before the toolkit starts and before anything is made in the ports folder, exit code 2, and a message that names the reason.

The command-line test today only checks a missing device. It expects exit code 2 and the text "is no serial device (it does not exist)". The naming code behind `--port` has been giving /dev/null a COM97 link. That is probably why the ComNames tests are moving to pty pairs for the devices that should get numbers. I want one message shape with a reason after a colon: "'<path>' is no serial device: it does not exist" and "... it is not a terminal device". The command line should show whatever reason com_port_for_device reports, not build its own wording. The checks on what the path is have to run before the ports folder is created, because a refusal should leave no trace behind.

In this test I point KELVARO_PORTS_DIR at a fresh mkdtemp folder. I then run the built program with both a missing path and /dev/null, and check the exit code and the exact reason text for each. Afterwards I unset the variable and require that rmdir succeeds. That pins down that no link was made, because rmdir only succeeds on an empty folder. Putting the two cases in a table keeps the pair easy to extend. I need unistd.h for rmdir and cstdlib for mkdtemp, setenv and unsetenv. The finer cases belong in the ComNames tests rather than here: folders, plain files, /dev/ptmx, and the hint to use /dev/serial/by-id/.